The TSV output of the command line (for example, `preview --format tsv`) writes file names into rows exactly as they are. If a name contains a tab, a line break or another control byte, the row gets extra columns or splits into several lines. Scripts that read the output then misparse it or fail silently. Names with such characters need to come out escaped, so that each target stays one row with three fields, and reading a field back gives the exact original name. The escaping rules should also be written in `--help`, so script authors know how to decode the fields.

Today the TSV writer puts the source path, the target path and the status next to each other, separated by tabs and ended with a newline. The existing preview test expects rows like a folder path plus "IMG_0002.jpg", a tab, then "exists". Nothing in that path handles a name that itself holds a tab or a newline. On POSIX such names are legal, so one file can quietly become two broken rows. A tool that splits on '\t' and '\n' has no way to recover the name.

I want each path field to be escaped with backslash sequences: \t, \r and \n for the common controls, \xHH for any other control byte, and the backslash itself doubled so the escape stays unambiguous. Quoting the fields in CSV style is the other option. I am not taking it, because TSV consumers usually assume no quoting, and the escape form keeps every row on one line. I plan to put the encoder and a matching `Unescape` in a small platform helper, probably platform/TextEscape.h. That way tests and any future reader share one definition, and `Unescape` can report malformed input by returning false. The `--help` text has to describe the scheme, including the phrase "\t, \r and \n, any other control byte \xHH". I still need to check whether other output formats or log lines write raw names and should use the same helper.

Edge cases: a backslash in a name must come out as "\\", or "e\f" would read back as something else. Bytes like 0x01 need the hex form. A carriage return matters because some tools treat it as a line end. The status column is never escaped, and the escaping has to work on bytes, so multibyte UTF-8 names pass through unchanged.

The test should create files named with a tab, a newline, a backslash, and a CR plus 0x01. It runs preview with renaming disabled, so every row should say "unchanged". It then checks that every output line has exactly two tabs, that both path fields unescape to the same string, and that the set of decoded sources equals the created paths. It also looks for the literal escaped forms in the output and for the sentence in `--help`.